The command profile tables for fighters C, J and D give their special and super states as raw numbers such as 100, 110, 120, 130, 140 and 150. The same number means different moves for different fighters, and the comment on the shared ground-special rule describes the move only by number ("130 for C and J, 100 for D"). This makes the tables hard to read and easy to get wrong when states are renumbered or added. The tables should name each move, using the per-fighter state names these fighters already define, without changing any behavior.

Today each fighter-specific CommandRule for fighter C, J and D carries a bare integer in its state field. Shared actions already use names (Action::Jump-style values such as Action::Lob, Action::CurveUp, Action::Throw, Action::RefusedSpecial). The fighter-specific entries are the exception. For C, 100 is standing, 110 air, 120 and 150 air-throw, and 130 and 140 ground-throw. J reuses 100, 110, 130, 140 and 150 for entirely different moves. D uses 100, 101, 110, 120, 140 and 150. A reader can't tell from the table what C's 100 or D's 101 is. The groundSpecial helper comment also speaks in numbers, both for the state and for "41 when back is held".

The cause is that these tables predate, or never picked up, the per-fighter state enumerations. Each fighter probably has a states header under fighters/c, fighters/d and fighters/j with ActionC, ActionD and ActionJ. I'll include those three headers here and swap each literal for its named constant. For C: AuraStance, AirAuraStance, AirThrowSpecial, AirSuperLob, SteeredThrow and SuperThrow. For J: GroundReturn, GroundSuper, AirReturn, AirSuper and TripleThrow. For D: Smash, SpecialThrow, AirSpecialThrow, Dive, Meteor and AirSuperThrow. I need to check each header that the values really equal the literals they replace: C's AuraStance is 100, J's TripleThrow is 130, D's SpecialThrow is 100, D's AirSpecialThrow is 101, and so on. A single mismatch would silently remap a command.

I'm not adding a new shared enum or moving these numbers into the common Action type. The state numbers overlap across fighters, so a shared namespace would need prefixes or collide. The per-fighter names already exist where the state logic lives. groundSpecial keeps taking an int, so the constants must convert implicitly in a constexpr context. If ActionC and friends are scoped enums rather than constants in a namespace or struct, that won't compile. I need to confirm their form before relying on it. The state field is presumably an int, so that same check covers the rule initializers.

The groundSpecial comment should describe the moves by name: C's steered throw, J's triple throw, D's special throw, and the high lob on back. I'm not confident 41 has a named constant I can cite, so I'll describe it in words. Several long initializer lines also need rewrapping to stay within the line width. That is cosmetic only.

The edge cases are mostly about identity. The slot, gauge needed and paid, fallback, fallbackState, setsVz, vz and velocityScale fields stay exactly as they are. The order of rules within each array also stays the same, including D's two differently ordered ground-throw readers, whose comment explains the lob's position. Only the state expressions and comments change. Including the fighter headers could add an include-order dependency or a cycle if those headers pull in the control layer. That's worth a look, but they are probably leaf headers of constants.

For tests, the behavior should be byte-identical. A test should pin every profile's resolved state for each slot and fighter to the numeric values it has now, for example that C's standing slot 4 yields 100 and D's air-throw slot 4 yields 101. Then a future renumbering in a states header shows up as an intentional, visible change. A static_assert on a few key constants would also catch drift at compile time, if the project favors that.